When the program is closed with the Exit button, the windows appear to stay on screen while the settings are being written. If that write fails, for example because a folder sits where the settings file should be, the error message comes up over windows that still look open. Closing should take the windows off screen first and only then write the settings. The program should still report a failed write and still end normally.

Right now exiting probably writes the settings file while the main window and the dictionary window are still visible. Any failure message during that write then shows up over a live-looking interface. I will reorder the shutdown so every top-level window is hidden before the settings are saved. The write itself should stay inside the run, before the event loop returns, so a failure is still reported and not lost after exec. I prefer this to moving the save to after the loop, because the message still needs the dialog service and should come out while the run is going.

The test sets up the failure directly. It shows both windows, turns off the reminder, and replaces the settings file with a directory. It then triggers exitButtonClicked from a zero-delay timer and records which top-level widgets are still visible when the scripted dialog receives its message. It checks that exactly one message appears, that no window is visible at that moment, and that exec returns 0. A ten-second guard makes exec return 1 if the exit stalls. Afterwards the test removes the directory so later tests are unaffected.